Both the terminal screen and the X11 screen implement WaitEvent with the same timeout handling, copied by hand. Each one converts a tick count (60 per second) to a steady-clock deadline, works out the remaining milliseconds before each poll, retries on EINTR, and gives up once the deadline passes. Keeping two copies in step is fragile, and a fix made to one could easily miss the other. I want the two backends to share one implementation of this deadline-and-poll behaviour, with no change to how the timeouts behave.

Today each WaitEvent builds a deadline from the optional timeoutTicks. It rounds ticks up to whole milliseconds with (ticks*1000+59)/60, and with no timeout the deadline is time_point::max. On every pass of the loop it computes the milliseconds left, rounding up, clamps them to 0..1'000'000 (or uses -1 when there is no timeout), and calls poll on two fds. If poll fails with an error other than EINTR, it returns nullopt. On EINTR it loops again. When poll times out it returns nullopt only if the clock has really reached the deadline, and otherwise it loops again. That loop re-runs the backend's own pre-poll work, such as Draw in the terminal case and draining X events in the X11 case.

I plan to pull this into a small shared deadline object. It is built from timeoutTicks, and its Poll(fds, count) returns false exactly when WaitEvent should give up. The awkward part is the "continue" paths. If Poll is to keep that control flow to itself, it has to retry EINTR and early wakeups internally rather than hand them back. Retrying inside Poll probably skips the pre-poll work on those retries. That seems fine, because nothing new has arrived on the fds, but I should confirm that a signal which interrupts poll also writes to the signal pipe so the wakeup is not lost. Once this is done, the chrono include can go from both files.

Tests should pin down several things. With no timeout, Poll should block until an fd is ready. A timeout of zero ticks should return false promptly. A timeout should never expire early, which covers the round-up and the deadline recheck. Finally, EINTR should be retried and not treated as a timeout.